The asset installation looks frozen at the end, on a slow drive in particular. The window goes silent while the game data is flushed to disk. The user should see that the installation is finishing, and the window should keep drawing until the flush completes. Extraction should also go faster.

Today the header says installAssets runs on the calling thread and prints its status and progress lines on standard output. Progress comes per percent of the extraction and then a single "Finishing installation..." at 100. The flush that follows blocks the caller with no further calls, so a window that draws from the progress callback stops drawing. I am moving the flush onto a thread of its own. The calling thread then passes "Finishing installation..." at 100 again every few milliseconds until the flush ends. The extraction's copying also moves to a few workers, while the progress calls stay on the calling thread. That keeps callers free of locking and keeps the callback's thread contract unchanged. The doc comment has to say all of this, and it has to say that every one of these threads ends before the function returns.

The tests cannot assume a single final finishing call anymore. They should strip the trailing repeats, then check that the percentages still rise strictly and that the last real entry is still 100 for the final file. A window test with a deliberately slow flush should pin down two things: the status reads "Finishing (100%)" during the flush, and frames keep coming while it runs.